A request cancelled while it waits for a retry can still go out. Today, resetting the request delegate between attempts wipes the cancel flag unconditionally. So a cancel that arrives during an attempt's transfer, or during the pause before its retry, is forgotten, and the retry starts as if nothing had happened. A cancel that comes between the start of an attempt and the attachment of its transfer can also be missed. The wanted outcome is that a cancel keeps holding until it has actually stopped an attempt from beginning. Only then may reset clear it, so the next request attempt can run.

Right now `reset()` clears the state of the last attempt: the not-success flag, the error, `payloadTotalBytesWritten`, and the response parser. It also stores false into `isRequestCancelled_` every time. `cancel()` sets the flag and cancels whatever `currentSessionTask()` returns. The retry path probably calls `reset()` before the next try. That makes the flag useless for the window that matters most: the user cancels while the transfer runs or while the retry is queued, `reset()` erases the flag, and the retry starts anyway. There is a second race. A cancel that lands after an attempt has begun but before its transfer is attached finds no task to cancel, and nothing stops the transfer from being attached afterwards.

I want a cancel to persist until it has done its job, which is refusing an attempt. So I count attempts. `beginAttempt()` increments `attemptsBegun_` and returns false if cancelled. `cancel()` records `attemptsBegunAtCancel_` the first time it fires. `reset()` clears the flag only when `attemptsBegunAtCancel_ < attemptsBegun_`, meaning some attempt began after the cancel and was therefore refused. One alternative is a single "consumed" bool set by the refusal. The counter comparison does the same job, and it survives a second cancel that arrives while one is already pending. Another alternative is dropping the clear altogether. That would break the existing behaviour where the request object stays cancelled for good but a delegate whose cancel was honoured can be reused. All of this state, plus `currentSessionTask_`, sits under `taskMu_`, so the check-and-begin and the check-and-attach are atomic with respect to `cancel()`. `attachTransfer()` must refuse a transfer once the flag is set. `cancel()` takes the task pointer under the lock but calls `task->cancel()` outside it, to avoid re-entrancy while holding the mutex. `isRequestCancelled()` becomes a locked read.

The edge cases are exactly the four combinations of whether an attempt began before the cancel and whether one was refused after it. Cancel before anything, with no attempt since: the flag stays after reset. Cancel that refused the next attempt: cleared. Cancel during an attempt with no refusal yet, which covers the in-flight transfer and the wait for its retry: it stays. Cancel during an attempt followed by a refused one: cleared. In every case, after reset, `beginAttempt()` should fail exactly when the flag is still set.

The existing reset test cancels and then expects the flag cleared. That no longer holds, so I take the cancel and that expectation out of it and let it cover only the per-attempt fields. The model test for cancel-before-start needs the same rethink. After one reset the delegate stays cancelled, and only after a refused `beginAttempt()` and another reset does it clear, while the request itself stays cancelled.

The new tests are a table-driven case covering the four combinations above, checking both `isRequestCancelled()` and the result of `beginAttempt()`. A second test uses a recording transfer. It checks that a cancel reaches a transfer attached after the attempt began, and that a transfer attached after a mid-attempt cancel is refused by `attachTransfer()`.